When a search hits a file whose name on disk is not valid UTF-8 (for example, a Japanese name stored in Shift-JIS), the preview pane header does not show the name the way the rest of the app shows it. The header should display the same readable name, and the pane should still read the file, show its lines and highlight the hit.

Today `TPreviewPane::ShowPreview` puts `fileName` straight into the header, with " — " and `preview.Note` appended when a note exists. That path is probably held in the app's internal form for native bytes that are not UTF-8, so the header shows that form rather than the readable name. I want the header to go through the same `ShownPath` conversion from PathText that other views probably use, so one rule decides how paths look everywhere. Converting once in the pane is better than asking each caller to pass a display string, because the caller also needs the raw name to open the file. The note suffix should still be added after the converted name. I also need to check that the preview reader opens the file through its native bytes and not a decoded name, or the body will come up empty.

The test creates the file directly with `fopen`. Its name is built from `TNativePath::Encode(Tree->Root())` plus raw bytes that, per the comment, spell 検索.txt in Shift-JIS. The file holds three lines with "word" in the middle one. After searching for "word" the test expects one hit. It then turns the preview on and selects the first row. It checks that the header equals the root plus "検索.txt", that the body splits into three lines, and that the text highlighted in `FindColor` is exactly "word".